The HTTP fuzz harness puts its scratch database directory under /tmp. Every write syncs, so on a disk-backed /tmp the sync cost outweighs everything else an input does, and fuzzing throughput suffers. The scratch directory should go on tmpfs when the machine has one, and fall back to /tmp otherwise.

Today the Fixture constructor hard-codes a mkdtemp template under /tmp in a char array. It stores the result in dir_ and derives db_ as quelto.db inside it. Writes to that database sync, and when /tmp is a real disk each sync is slow enough to dominate the per-input cost. /dev/shm is tmpfs on most Linux systems, where a sync is nearly free. So I check std::filesystem::is_directory("/dev/shm") and use it as the base when it exists, with /tmp as the fallback. That keeps the harness working on systems without /dev/shm.

Because the base is now chosen at runtime, the fixed char array no longer fits. I build a std::string and pass dir.data() to mkdtemp, which writes into the buffer in place. The template still ends in XXXXXX, and failure still goes to fuzz::Fail. The file probably needs <filesystem> included if it isn't already. Cleanup of dir_ elsewhere should need no change, since it works on the stored path.